The constructors of the UI objects (Control, Form, Timer, PopupMenu and MenuItem) take their name and caption as std::string values. We want these construction interfaces to accept plain C strings instead, with the same defaults as today ("Form", "Timer", "PopupMenu", and an empty caption for menu items). Callers mostly pass string literals, and the whole family should agree on one parameter style. Objects must still keep their own copy of the text. Existing callers that build names at run time must keep working.

Today every one of these constructors takes std::string by value and moves it into the member. MenuItem has three constructors: a private one taking the menu, the parent pointer, the name and the caption, and two public ones that delegate to it. PopupMenu builds its root item from its own name_. MenuItem::Add takes std::strings and forwards them. I'll switch the parameters to const char* across the header and source for MenuItem, PopupMenu, Timer, Control and Form. The caption default changes from {} to "" so it is still a valid empty string. The members stay std::string, so each object still owns its text. The public Add keeps its std::string signature and passes c_str() into the private constructor.

The lifetime points need care. In Add, the c_str() pointers come from by-value parameters that outlive the constructor call, and the constructor copies them, so that is fine. The PopupMenu root is built from name_.c_str(), which needs name_ to be initialised before root_. The old code already relied on that order, but it is worth a quick look at the member declarations. FocusProxy builds its name with (target.Name() + "Focus").c_str(). That temporary lives until the end of the full-expression, so the copy into Control completes in time. A null pointer would now be undefined where it once could not occur, so the defaults must stay non-null literals.

Callers that pass std::string, such as LoggingForm in the tests, need updating. Other call sites probably need a sweep too. A test should check that the default names come out unchanged. It should also check that a MenuItem created with Add from a temporary string keeps its name and caption after the source is gone. Finally, the FocusProxy name should still be the target's name plus "Focus".